When a target folder is renamed and recreated while a batch of copies is staged, the check after the flush can give the wrong answer. Copies into the old folder and into the new one share a path, so whichever is checked first decides for both. Each staged copy should be judged by whether its own folder is still the one the path names. Tests should also be able to step in while the flush runs, to show that copies whose folder moves then fail cleanly and can be retried.

In FinishCopies, after the flush, each staged copy checks whether its folder is still where its path says, using NamesFolder with the folder path, device and inode recorded at staging. To avoid repeating the lookup, the results are cached in stillThere, a vector of pairs keyed only by the folder path. That key is too coarse. If the folder is renamed and recreated between two StageCopy calls, the two copies have the same Folder but different Device/Inode. The first lookup's answer is then reused for the second, so one copy is probably judged against the other's folder: placed into a moved folder, or failed although its folder is fine.

I'll key the cache on the folder's identity as well as its path, matching Inode, Device and Folder together. Rather than copying those into the cache entry, I'll keep a pointer to the first TStaged that caused the lookup, next to the bool. That pointer stays valid because FStaged is not resized inside the loop. The lookup is still done once per distinct folder, so batches into one folder cost no more than before.

To test the move during the flush, a passive QStringList log is not enough, because the test has to act at that moment. I'll replace SetStepLog with SetStepHook, which takes a std::function called with each step; Step calls it instead of appending. The header needs <functional> and no longer <QStringList>. Other users of SetStepLog probably need moving to the hook, and that still needs a look. The test gains a "flush" case for both recreate and delete. It acts once on the "flush" step and expects exactly two failures whose messages mention "moved". A retry with CopyFile on each failed target should then succeed into the folder the path names now.